The copy dialog, which asks for the folder to copy ticked files into, always proposes a folder under d:\zelbrin\ when no base folder has been kept. It does this even when the machine has no D: drive, or when D: is a CD drive. The same happens when the kept base points at a drive that no longer exists. In those cases the user gets a target that cannot be written. The proposal should only be on D: when D: is a real folder drive. Otherwise it should fall back to C:, the home folder, so the suggested path can actually be used.

Right now `copy::Form_Load` reads the mirror base from the settings. If the value is "error", "Error" or empty, it falls back to a single `DefaultMirrorBase`, and the dialog text is that base plus `OpenedDisk`. The existing tests expect "d:\\zelbrin\\[004]Music" for every missing-value case, and the same for the confirmed proposal in `OkKeepsADifferentParentAsTheBase`. So the fallback never looks at which drives exist. A stored base whose drive has disappeared is also used as it is.

The send-to code already has this decision in `driveDTarget`: D: counts only when the drive table holds a D: entry of kind Fixed. I want the dialog to ask the same question rather than build a second rule. So I split that check into its own predicate, `driveDIsFolderDrive`, and let `driveDTarget` use it. I also add `driveMapped`, which wraps `requireReady` and turns its error into false. The dialog then treats a stored base on an unmapped drive as if nothing were stored. It picks a D: or a C: default through the predicate, using `DriveTable::current()`. A CD drive named D: must not qualify, even with a folder behind it, because kind CdRom is not Fixed.

I keep the default tied to the drive kind, not to whether a target is merely mapped. Testing whether d:\ is ready would accept a CD drive holding a disc, which can never be written. The kept base is different: it is the user's own choice, so I respect it whenever its drive is there at all.

The edge cases I check are these. With no D: at all the proposal goes to C:. A D: that is a CD drive also goes to C:, even when it has a label and a folder. A kept base on an unmapped drive such as q: is replaced by the C: default, and the kept value in the settings is probably left as it is. A kept base on a folder drive D: keeps its own spelling, "D:\\kept\\". The drive letter's case in the default follows the constants, which are lowercase "c:" and "d:".

Most tests in the harness run without a D: drive. So the existing expectations move from d: to c:, both in this file and in the mirror copy test, which gets a comment explaining why. I also add a table test, `TheProposalIsOnADriveThatExists`. It makes a folder C:\ddisk and maps D: to it per case through `h.drives()`. Before each case it removes D: and stores the base, or an empty string. The case names go into a SCOPED_TRACE, and each case cancels the dialog.

The test should pin down a few things. The proposal must reach D: only for a Fixed D: entry. A CD drive on D: must fall back to C:. A missing D: must fall back to C:. A stale base on a drive that does not exist must be replaced. A kept base on a live folder drive must survive verbatim. The existing confirm-and-store behaviour must still hold with the new C: default: a confirmed proposal stores nothing, and the setting stays "Error".